An ORDER BY followed by LIMIT, with or without a SKIP in between, sorts the entire input even though only the first few rows are returned. That wastes time and memory on large results. When both counts are known at planning time, the planner should keep only the rows that can be returned. Separately, per-query planning should pass the caller's change recorder without the extra wrapper and shared-ownership setup.

Right now `plan_limit` plans its input and wraps a `LimitOperator` around it. When that input is a `SortOp`, `plan_sort` builds a full `SortOperator`, so every row is sorted before the limit drops most of them. I want `plan_limit` to look through an optional `SkipOp` to a `SortOp` below it. If both counts resolve, it should hand `plan_sort` a keep count of limit plus skip, and `plan_sort` then builds a top-k sort operator instead of the full one. The `SkipOperator` and `LimitOperator` still go on top so the output stays the same. If either count fails to resolve (probably a parameter), planning falls back to today's path. Adding skip to limit can overflow, so the sum saturates at the uint64 maximum. The new path sits behind a planner option so it can be switched off. Tests should show that top-k matches a full sort followed by skip and limit, including LIMIT 0, very large SKIP values and tied sort keys.

The recorder reaches the planner and the mutation operators as a `shared_ptr`. `process_plan` fakes it with an aliasing pointer to a stack `ForwardingRecorder` that only forwards to `changes`. The operators end before the caller's recorder does, so a plain non-owning `ChangeRecorder*` is honest and drops the wrapper. That means changing the Planner constructor and member, and the recorder fields of Merge, CreateNode, CreateEdge and SetProperty. Any other holders still need a look.